When the service is told to stop, a renewal or issue that is waiting on the CA or another outside server holds the stop until its deadline runs out. Embedders need a call, QLWT_EndOutsideWaits, that ends such waits at once, both in the web toolkit and in the PKI toolkit beneath it.

Today the socket waits poll only the socket against a deadline, so nothing can cut them short. QLWT_SetOutsideWaitHooks only lets the caller leave and re-enter its lock around those waits. I am giving the shared wait an eventfd that a stop writes once and nobody reads. Every wait under way then fails with ECANCELED, and so does every later one. The operation goes on as after a broken connection: a renewal puts the old set back and keeps the new keys in the recovery folder. The OCSP connect moves onto the same shared wait.

In this file the new call ends the web toolkit's own waits, the time server and the CA reachability check. It must also call the PKI toolkit's QLT_UTIL_EndNetworkWaits, because each library probably holds its own descriptor, so ending one alone would leave the CA exchanges blocked. If no descriptor could be made, waits keep only their deadlines. The call takes no lock and lasts for the process. A test should stop the service while the CA holds back its answer to a renewal's confirmation. It should then check that the service exits 0 well before the 30 s deadline, that the old set opens under its password, and that the new certificate sits in the recovery folder.